When the server saves its state while a job's document is still arriving over the raw socket, the partial job is saved as held. After the next start it would print as though that partial document were the whole thing. Such jobs should come back aborted instead. Once the document has fully arrived, the state should be saved again promptly so the job is recorded whole.

PAPPL holds a raw-socket job, with its filename already set, until it has the whole document. A state save during that window writes the job as state="4" (held). That connection ends with this process, so on restart the job is lined up and the fragment that came in prints as if it were complete. I will have the save path ask job_order which jobs are still coming. That means active jobs that are held, have a filename and are not yet marked by documentIsIn. The answer comes back as (printer ID, job ID) pairs, because job IDs are per printer. The save text is then rewritten so those jobs say state="8" (aborted).

Rewriting the text is simpler than reaching into PAPPL's job state, and it keeps the live job held. Job lines have to be matched under their "<Printer " block. When the document does arrive, lineUpDocumentsJustIn should call markConfigurationChanged, except for jobSubmitted, so that the next save has the job whole. A test should check that a mid-document save yields aborted and a later save yields held or pending.